Once the SIM refuses a PIN, the driver never offers a PIN again. Even after the PIN is corrected in the configuration, a fix does not take effect. Re-detecting the modem should allow one more PIN attempt, and initialising the modem should pick up the current configuration rather than a stale copy.

In ModemManagerDriver, pinRefused_ is set when the SIM rejects a PIN, and its comment says a refused PIN is never entered again. setModemType reloads config_ through LoadModemConfig but leaves the flag set. initModem reloads the configuration only when configured_ is false, so after the first load a corrected PIN in the configuration is never read there. The result is that a wrong PIN blocks PIN entry for the life of the driver.

I clear pinRefused_ in setModemType right after the configuration reload, while mutex_ is held. Finding the modem anew is a deliberate act and a sensible point to retry with a possibly corrected PIN. I do not clear it in initModem. That call probably repeats more often, and retrying a refused PIN on every init could use up the SIM's attempts. I make initModem reload config_ on every call, so the PIN it holds is current. I also update the flag's comment in the header to say a refused PIN is entered again only after setModemType. A test should cover four things: a refused PIN is not retried by initModem, setModemType allows one retry, a PIN changed in the configuration is used on the next initModem, and the early -2 return in setModemType leaves the flag untouched.